Processing a patient file on several threads does not speed up as it should. Only the statistics of each row are spread over the workers. Converting each row's scores and formatting its output row for CSV or JSON still happen one row at a time on the thread that reads the file, so that thread limits throughput. Move as much of each row's work off the reading thread as possible. The table, the messages and the reports must stay byte-for-byte the same and stay in file order, whatever number of threads is used.

In `Process_patients`, the reading loop does a lot per row before handing anything to the pool. It builds the id, builds the report notes (always, even with no report), calls `Read_row` to convert the scores, and copies the `Data_row` into a `Row_work` that then gets moved into the batch. Workers only call `series.Compute`. The delivery closure then runs on the reading thread. It fixes up the error and the column a failure points at, writes messages and reports, and calls `table.Row`, which formats the cells and writes them. Conversion and formatting are per-row costs that don't depend on earlier rows, yet they sit on the one serial thread.

The obvious idea is to move `table.Row` into the worker closure, but that won't work as the table writers are built. The CSV writer reuses a member `line` buffer and a `header` flag. The JSON writer decides between a leading newline and a comma from its `rows` counter. Both carry state from row to row, and their output order must follow the file. So I'm splitting the table interface. A const `Row_text` builds a row's text from the cells alone. `Write_row_text` puts a finished text in its place, and it is the only part that touches ordering state. For JSON that means the separator moves into `Write_row_text` and `Row_text` just dumps the object. For CSV, `line` becomes a local and the header flag becomes an argument to a private `Line`. `Begin` writes the header through the same path. A non-virtual `Row` that does `Write_row_text(Row_text(cells))` keeps existing callers working.

With that in place, a worker can do a row's whole unordered part: build the notes (now only when `report` is set), call `Read_row`, work out the failing column, compute, and produce the table text. I'll gather this into a `compute` lambda. Delivery becomes a `deliver` lambda for what truly depends on order: the counts in `summary`, the escaped messages via `file.Location`, the report entries, writing the text, and `progress.Update`. Dropping the first report's separator line has to stay in delivery, because `Holds_text()` depends on what was added before. `Extras().has_value()` is computed once up front. The rule workers must follow is to read only what the header fixed: column names, the decimal mark, `columns`, `mirroring_notes`, `options.mirrored`. They must never read whatever the reader changes as it goes on. I'll write that down in the comment, and I still want to look at whether `Read_row` and `file.Cell` only consult such fixed state.

On the reading side I'll cut copying as well. Each batch reserves `Batch_rows` up front, the row is emplaced straight into the batch, and the `Data_row` is moved in rather than copied. `bytes_read` is still taken right after `Next`, so progress reports the same figures. A failed read keeps `reading.column`. A failed computation points at `columns.y` when `failed_field == 8` and at `columns.x` otherwise, as before. An error string from reading still becomes `outcome.error`, and the row still gets a table line.

One risk is that `Read_row` now runs on a worker instead of inside the reading loop's try block. If it can throw, the exception has to travel through `Ordered_pool` the way a throwing `Compute` would. That needs a check. The CSV excel_de decimal comma also has to keep touching only the number just appended, not the whole line. So the number is appended in place and only the characters after its start are rewritten.

Tests should run the same input, with good rows, unreadable rows and rows whose computation fails, at one thread and at several. They should compare the table output, the messages on `err` and the report text exactly. They should do this for JSON (the first row and the commas after it), for plain CSV, and for excel_de CSV with its byte-order mark and decimal commas. An empty file should still close the JSON array correctly.